When copying schedule files between the data folder and the storage card fails, the reason reaches the user only as a finished English sentence. Examples are "not found in …", a path followed by the OS error, or "no such file". The import/export code builds these strings on the spot and stores them in the transfer report. The user interface is translated, so these failure lines should appear in the user's language when a text table is available. English must stay the default for logs and for existing callers. Today the wording is fixed at the moment the failure happens, so it cannot be translated later.

Right now copyNamedFile and createEmptyFile take a QString* error, and a file-local setError writes a reason string into it. The strings come from several places. NotFound is formatted in this file as "not found in " plus the native path. A read failure in the copy loop joins the source path, ": " and source.errorString(). Failures when opening or committing the target come from AtomicFile::errorText() or SaveResult::error. A refused source comes from RegularFile's status().error. importFiles and exportFiles keep the resulting QString as Failure::reason, and failureLines() joins "NAME: reason".

The cause is that every layer turns its failure into English immediately. I want to carry the failure as data instead: a text id plus arguments, in the Problem type that RegularFile, AtomicFile and SaveResult are moving to. Then each layer just passes the Problem along, and only the final presentation picks a language. The other option would be to translate the finished English strings at the UI. That is brittle because the path and OS message are already baked into the sentence. Wrapping each string in tr() here would not work either, because this core code has no translator and runs before the UI decides anything.

In this file, setError now takes and stores a Problem*. NotFound becomes Problem{TextId::NotFoundIn, {native fromFolder}}. The read failure inside the loop becomes TextId::PathAndReason with the path and source.errorString(). The other cases forward opened.status().problem, target.problem() and committed.problem / written.problem. The lambdas in importFiles and exportFiles declare Problem locals instead of QString. I need to check that "reason.isEmpty()"-style tests on those locals no longer exist further down those lambdas. If any remain, they need an equivalent check on Problem, and that is worth a look.

Failure should hold a Problem named why. A reason() accessor keeps returning the English text through inEnglish(), so callers that read f.reason keep working once they are switched to the call form. failureLines() stays English. A new failureLines(const TextTable&) renders each failure with why.in(texts). TextTable is probably reachable through Problem.h; I still need to confirm that. The header's parameter name changes to why, and the comment has to say that the reason goes to *why.

There are a few edge cases. AtomicFile still substitutes "unknown error" when its message is empty, and that argument stays English inside the Problem; only the frame around it is translated. OS error strings from errorString() stay untranslated in either case. The English output must stay byte-identical to today's strings, or log parsers and existing tests will notice. So the English entries of NotFoundIn and PathAndReason have to reproduce "not found in %1" and "%1: %2". A default-constructed Problem must be harmless in a success path where nothing was set. Other callers of copyNamedFile and createEmptyFile that pass a QString* will stop compiling. They need a sweep, and Restore is already being moved to ReadStatus and Problem.

Tests should cover several things. A missing source should give NotFound, and its English reason should equal "not found in <native path>". A symlink or folder source should give SourceFailed, with the English text unchanged from before. failureLines() without a table must match the old format exactly. failureLines with a table that has a translated entry for NotFoundIn should yield the translated sentence, with the path still substituted.